The libcurl reference in the signing benchmark replays C_Sign's recorded request with the same headers every time, including its original request token. C_Sign, however, makes a new token from the body and signs it with the installation key on every request. The comparison is therefore unfair, because the curl side skips that work. The bench curl helper has to let the benchmark give new headers to a handle it already holds, so that each request can carry a freshly made token.

Right now the CurlPost constructor builds a curl_slist from the given headers, stores it in headers_, and sets CURLOPT_HTTPHEADER once. The destructor frees the list. After construction nothing can change the headers, so the benchmark loop keeps resending exactly what it first got. I want a method that swaps in a new header set between performs while keeping the same easy handle. Keeping the handle matters because the reference is meant to reuse one handle and its connection. Building a new CurlPost on every iteration would add handshakes and distort the timing. Once this method exists, the constructor can simply call it instead of holding its own copy of the list-building code.

The order of steps matters for memory. I build the new list into a local, point CURLOPT_HTTPHEADER at it, and only then free the old headers_ and store the new one. That way curl never keeps a pointer to a list that has already been freed. The first call frees the null headers_ it starts with, which curl_slist_free_all accepts. An empty header vector leaves a null list, which clears any custom headers, and that is fine. The destructor does not need to change. The benchmark should strip the recorded Authorization header and add a new one on each iteration. It should also check once, before timing starts, that the new token equals the recorded one, so the request stays the same as C_Sign's.